When two runs write the same dependency record concurrently, the one that fails to open the record for writing currently deletes it, destroying the record the other run is in the middle of writing. A run that finds the record busy with another writer should leave it alone. Unrelated open failures should still remove the record so that no stale one survives.

Right now, write_dependency_file opens the record with open_mode_create_atomic. When that open fails, it calls delete_file on the path and returns true, on the view that no record is better than a stale one. That made sense while a failed open only meant the file could not be made. Now a write-mode open in sysfs_io holds a writer lock until close, and a second writer is refused with errno sysfs_busy_error before anything is truncated or unlinked. So a failed open can also mean another run is writing this record right now. Deleting it then, once that run has renamed its buffer into place while still holding the lock, throws away the record it has just renamed there.

I clear errno before the open and skip the delete only when errno equals sysfs_busy_error. Every other failure still deletes the record. Clearing errno matters because a failure that never sets errno must not inherit a stale busy value from earlier. I am assuming the device's open leaves the system errno intact on that path, which is worth confirming. A test should hold the writer lock from a second opener, call write_dependency_file, and check that the file survives. A separate test should check that an ordinary open failure still removes the record.